When a large page is rewritten in windows, the check for whether a browser reads the page as UTF-8 runs against whatever tags the current window holds. A window that cannot yet see the deciding meta tag gets a wrong answer. That decides whether character references beyond ASCII are written out. The check should say when it cannot tell yet, so later windows can be handled correctly.

Today readAsUtf8 returns false at once when the code page is not UTF-8. It returns true when the leading text starts with a byte-order mark. Otherwise it walks split.tags from index 0 up to lastIndex, adding each tag's size plus 2 to a running count, until that count reaches 1024, and looks for a meta start tag that declares UTF-8. In a window only part of the page's tags are real, so that walk can run past what is known. The result is then too sure.

I add a knownTags count. When the walk reaches index knownTags before it has decided, the function returns std::nullopt instead of guessing, so the return type becomes std::optional<bool>. The encoding and BOM answers stay definite. A whole page passes lastIndex + 1 and keeps its old meaning. The caller in the page rewrite needs a wrapper. It uses the answer carried from an earlier window if there is one. Failing that, it checks up to the piece's ownEnd. When the answer is still missing it sets needsLaterTags on the boundary. It also records the answer on the boundary for later windows. A test should pin down that a window ending before the meta tag gets no answer, while a full page and a BOM page still get a definite one.